Several lines in the Python binding code for the analysis result run past the project's line-length limit. These include the one-line loop in the Doubles helper, the "samples" and "cut_model" property definitions, and the loop that fills the grid's bearing columns. The other binding files have the same kind of overlong lines. All of them should be wrapped to fit the column limit the formatter enforces, so the sources read consistently and a formatting check passes. No behaviour of the bindings should change.

The analysis bindings contain a few statements that pack everything onto one line. The Doubles template copies a std::array into a py::array_t<double> with the loop body on the same line as the for header. The "samples" and "cut_model" read-only properties put the property name and the lambda together on one line. The grid bearings getter fills its output array with a one-line loop that multiplies the index by StepDegrees. Each of these probably runs past the configured column limit, which is why the formatter wants to rewrap them. The array bindings file also has lines the formatter rewraps, though not for running past the limit, in its else-if chain and its wrapped TrFormat call.

I am going to leave the code as it is and only rewrap it the way the formatter would. Loop bodies go on their own indented line, without braces. Property names go on their own line, matching the neighbouring "sample_bearings" and "main_lobes" entries, which already use that layout. I am not restructuring anything, for example by adding braces or extracting helpers, because the goal is a clean formatting pass with no semantic drift. A larger rewrite would also make review harder.

There are no real edge cases, because the tokens do not change. It is still worth checking the casts to py::ssize_t and the i * StepDegrees expression, to confirm nothing was dropped. The same formatting has to be applied to the other binding files in the same pass so that the whole module is consistent. No new test is needed. The existing Python tests on samples, cut_model and the grid bearings should still pass, and the formatter's check mode should report no differences.